Between ticks the engine thread keeps making passes of its loop just to look at a clock that has not moved. That burns CPU and makes the loop's behaviour under a test clock hard to pin down. The thread should instead wait in the running state until either a thread message arrives, which should be handled at once in a single pass, or the next tick falls due, which should also take exactly one pass. A clock move that stops short of the next tick should cost no pass at all.

Today the dispatcher's idle branch sleeps for kIdleSleepMs. The running pass probably returns to the loop and checks the clock again each time, so the number of passes between ticks depends on timing and not on events. What I want is for the engine to block in one place. The queue, a wake event and the program clock should end that block. The wait also needs the tick clock to say at what ClockSource time a given tick comes due; while the clock is stopped that time is never. On the real clock this becomes a timed wait. Under ManualClock, every move notifies, so the waiter looks again only when the test moves the clock. That beats sleeping a short fixed time in a loop, which would still spin and would count passes unpredictably.

Edge cases matter here. A start request set from another thread does not come as a message, so it needs its own event, m_wake. Otherwise it would sit until the next tick. The idle state should use the same wait with a time limit rather than a bare sleep. Installing a new clock source has to end any wait in progress so that the caller looks again.

The test needs visibility from outside the thread: a pass counter and a flag that says the running state is now waiting for its tick. With those in place, it should do three things. First, post Esc ten times while the game is not full screen, so the message is dropped and has no side effect, and check that each message costs exactly one pass. Second, check that no tick happens while the clock stands still. Third, move the clock half a tick and then step it the rest of the way, which is probably what the Step helper does. That should give exactly one pass, one more tick done and the current tick advanced by one.